The sandbox helper sources (container cgroup, private /dev, FUSE device, GPIO sysfs, PTP clock, private view) report setup failures through gtest macros and include gtest directly. That ties the sandbox library to gtest. Failures should still be reported, but without that dependency on the test framework.

Right now MakeContainerCgroup reports a missing cgroup2 parent, or a failed attempt to create the container cgroup, with ADD_FAILURE() and streams a message after it. It pulls in gtest/gtest.h and the umbrella sandbox.h to get that. The other helpers do the same, and some use EXPECT_EQ/EXPECT_GE around a syscall result. So the library can only build inside a gtest binary. I want one small streaming reporter in its own header, a Fail() that takes the same << message. That way each call site barely changes and keeps its text. Each helper should include only the narrow headers it needs, such as files.h or namespaces.h, and not sandbox.h.

The EXPECT_* sites become explicit checks that call Fail() only when the check fails. The control flow stays the same: the cgroup helper still returns nullopt, and the errno text is still captured. I still need to check how the reporter reaches gtest when tests run. A test should confirm that a forced cgroup failure still shows up as a test failure with the same message.